A document has no way to set its current selection aside as marks and bring it back later, and no way to ask whether every selected element was drawn at the same scale. Operations that temporarily change the selection lose the user's selection, and width-dependent commands cannot check their input first.

Today the per-list templates can mark or select elements only by key, through MarkKey and the key-set selection, and ForEachList applies them to each element list. I need the same machinery to work from the selection instead. One pass should move every selected element into the marked state and deselect it. A second pass should turn marks back into a selection and clear them. I also need a query for whether anything is marked. Areas are a complication: clearing the selection leaves their marks behind, so stale area marks would come back as selected. I clear the area marks explicitly before marking, so only elements selected now return. Staying with templates over ForEachList keeps each element kind covered without writing per-type code.

For the scale check, I take the first selected element's scaleFactor as the reference, held as a NaN until it is set. I compare each later one for exact equality and fall back to NearlyEqualRelative, which by the stated contract means within 0.01 %. With nothing selected the check returns true. Tests should cover several things: a mark-then-select round trip restores exactly the original selection, old area marks do not leak into it, scales just inside and just outside the tolerance are told apart, and an empty selection counts as agreeing.